The lesson chat sends texts, pictures and flowers, but the client never learns whether a given message reached the chat room. The send acknowledgement is only logged and then dropped. The chat should be able to tell, for each message it sends, whether the service accepted it or it failed, including a picture whose upload failed, so it can mark that message accordingly.

Today `ChatRoomCallback::OnSendMsgAckCallBack` receives the room id, the error code and the sent `ChatRoomMessage`. It ignores the message parameter (it is unnamed), logs the room and the code, and does nothing else. The message's `client_msg_id` is the only thing that ties an acknowledgement to one particular send. So I name the parameter and emit a new `signal_ChatRoomSendAckCallBack` carrying room id, error code and `msg.client_msg_id`. I emit it inside the same `guarded` block, after the log line, the way the other callbacks in this file emit on `GetInstance()`.

This only helps if the senders hand that id back. So `SendTextMsg`, `SendImageMsg` and `SendFlowerMsg` return it. An image gets its id before the upload starts, and a failed upload emits the same signal under that id with a failure code. `LessonEvents` relays the signal across threads. A test should check that the emitted id equals the one the sender returned, and that a failed image upload reports a non-success code under its id.